In-place repair has several faults. A missing part makes the repair think every stretch of its slot is lost, even stretches past the part's real end, so it asks for more recovery data than the set needs. Read-only parts are treated as absent. When a damaged file is moved aside and the repaired file then fails to go in, the original stays moved away. If only recovery parts describe the set, repair can overwrite a sound part that belongs to a different split. That case should be reported as a disagreement, naming the part.

Today, when JudgeHead cannot open the head part, or JudgeParts finds a part absent, the code calls MarkAll with kStretchBad for the slot. The map's per_block comes from one block length shared by every slot. A part shorter than that, such as the head with its own head_data length or a last part cut to its expected length, has trailing stretches that hold no bytes. Marking those bad makes RecoveryLacking count stretches that need no rebuilding, so a repairable set can come back as kRepairTooFew. I want a mark that sets every stretch starting below the block's length to bad and the rest to sound. The head passes set->head_data, and other slots pass BlockLength. The check code's JudgeDamage has the same fault and should use the same helper. Patching MarkAll's callers one by one would repeat that logic, so a shared helper is better.

JudgeParts accepts a file only when FileKindOf returns kPlainFile, so a read-only part counts as missing and is rebuilt for nothing. Opening it for reading is all this step needs, so kReadOnlyFile should pass too. Whether a read-only part can later be set aside and replaced is a separate matter. That path reports its own errors.

In PlaceRepairedPart, when an existing file is renamed aside, the code bumps set_aside and records the aside name, then falls through to the final FileRenameNew. If that rename fails, the original is still under its aside name and the result says it was set aside. In that branch I will do the rename myself. On failure I will rename the aside file back to its name, ignoring any error from that, and return false. The set_aside count and aside name will be recorded only after the new file is in place.

In WriteBackParts, the loop that sets each handle to kNoHandle runs only when done is true. done also depends on OpenStretchMap, so if any allocation or the map fails, the calloc'd handles stay zero, and cleanup probably treats zero as an open handle. The loop should run whenever files and temps exist, before the map is opened. The map itself now refuses an absurd per_block or a slot count that would overflow, and that failure reaches this same path. Once judging is done, a new check runs when the description is not confirmed, meaning only recovery parts describe the set. In that case a data slot from 1 to below w.parts marked kPartDamaged may be sound data from another split. Rebuilding would destroy it, so the repair should stop with kRepairSplitsDisagree and put the slot in disagreeing. The join's Repair and RepairSet must map this to kJoinSplitsDisagree, and RepairSet passes the part index on.

Tests should cover these cases. A set whose only lost part is short needs exactly its stretches of recovery. A read-only part is used, not rebuilt. A failed final rename leaves the original file under its own name and set_aside at zero. A map failure closes no stray handle. An unconfirmed description with a mismatched data part reports the disagreeing part and writes nothing.